The GIF test helpers can only build image data that closes with an end code. That means there is no way to test a GIF image whose data stops early, with its terminator straight after the last pixel. The reader should keep the decoded rows of such an image and go on to the next image. Tests need to be able to build that input.

Right now `literal_lzw` writes the pixels as literal codes after a clear, always puts `clear + 1` as the end code, flushes the last partial byte, and wraps the result in sub-blocks with a terminator. A stream that ends without an end code can't be produced this way. Hand-packing the bits in each test would be fragile, because the code width grows as the reader adds strings. The simplest route is to give the helper a defaulted `end_code` parameter, `true` by default. Existing callers keep the same output, and a caller that passes `false` skips only the final `put(clear + 1)`. The flush and the sub-block packing stay as they are.

The declaration in the header and the definition both need the new parameter. The default belongs on the declaration only.

A test should build a 4 x 4 image whose data holds 8 pixels and no end code, followed by a full image. It should check that both layers decode, that the first layer's missing rows are 0, and that the second layer is intact.